Sound starts during play are meant to be limited per game step, for example so that many identical hits in one step do not stack the same effect. But that bookkeeping is never cleared, so it carries over between steps. Each playfield step should begin with a fresh count.

Today CPlayfield::Update records g_LastStepTick and then either leaves a finished game or runs the step. Nothing in it clears the record of which game sounds were already started. Any per-step limit on sound starts therefore sees stale entries from earlier steps. Depending on how that limit works, this probably either suppresses sounds it should play or lets starts build up. I will call ResetGameSoundStarts() right after setting the tick and before the m_GameOver check. That way every step begins clean, even the one that calls LeaveFinishedGame and returns early. Putting the reset at the top of the step is simpler than clearing it in each place that plays a sound, and it ties the limit to the same boundary as the tick.

I also include game/play/LayeredSprite.h, which other code in this file probably relies on. While there, I move the EndLevelXPCounter include into alphabetical order. A test should check that repeated triggers of one sound in a single step start it only once. It should also check that the sound can start again on the next step, including across the game-over step.